The real-time CSV export writes RMS and apparent power exactly as the logger stored them and ignores the channel scaling. People working in primary units (CT/VT ratios) therefore have to rescale the columns by hand. The CSV should hold primary-unit values. The .xls report should keep the logger's raw values.

Right now WriteRealTimeCsv and RealTimeCsvLine take the run but no scaling. They print rms.ch1, rms.ch2 and ApparentPower(i) through FloatText unchanged. To scale them, the CSV writers need the channel scaling as an argument, so I am adding a ChannelScaling parameter to RealTimeCsvLine, WriteRealTimeCsv and SaveRealTimeCsvFile. I am not reading it out of the doc inside the writer, because the writers take a RealTimeFamily. Each RMS gets multiplied by its channel's OfSample() factor, and S gets multiplied by the product of the two factors. Frequency stays as measured. The .xls writer is left alone on purpose. The export subcommand passes doc.scaling and opts into ScalesValues, and its help text says the CSV uses primary units.

Every other caller has to follow the new signature. In this file-writer safety test, the real-time CSV entry only checks that output is safe on every target, so it passes a default `{}` scaling. The fuzzer, the exact-text table test and the recovery tests also pass `{}`. That probably means they still expect unscaled values and their expected text stays valid. A separate test should pin down a non-default ratio, checking both the scaled RMS and the scaled S.